In watch mode, an image given by path deep in a folder tree is not packed again when a folder a few levels above it is renamed away and the same path is then made again. For example, take an image at art/x/deep/c.png: after the first pack, rename art/x to art/x.old, then create a new art/x/deep/c.png. No new pack happens, and the sheet keeps the old image. Watch mode should notice a folder renamed away at any depth above a watched path, then pack the new image. Today the user has to restart the watch to get it.

Right now `watchPaths` watches each path, or, for a missing path, the folder it would appear in. It also watches the folder holding that path, and for a file, one folder above that. For an input like $ROOT/art/x/deep/c.png, that means c.png, deep and x get watches, and nothing higher does. A watch follows the file or folder it was added on. A folder's own watch also sees no rename of that folder. The rename only shows up as a change in the folder that holds it.

So renaming art/x to art/x.old shows up only in art, and art is not watched. The watches on x, deep and c.png still point at the same objects, which now live under art/x.old. They report nothing useful. When a fresh art/x/deep/c.png is made, nothing watched sees it, and no pack runs. The existing code comment names "a folder renamed away" as the reason the holding folder is watched. That reasoning only covers a rename one or two levels up.

One option is to add another fixed level, as the file case already does. That only moves the limit, and any deeper rename would be missed the same way. Another option is to watch the whole tree under the inputs recursively, but that watches far more than needed and still does not cover folders above the input. What I want is for every folder on the way up from a watched path to be watched. I'll walk from `QFileInfo(watched).absolutePath()` upward through each parent, calling `want` on each one. The walk stops at the first folder already in `seen`. Many inputs share ancestors, so the walk usually ends quickly instead of repeating up to the root for each path. At the root, `absolutePath` returns the root itself, so once the root has been wanted the loop ends. I still need to confirm that `want` records the folder in `seen`, because the stopping rule depends on it. With this change a file no longer needs its own special extra level, since the walk covers that case too.

There is a cost. Folders high up, possibly up to the filesystem root, now get watches, and unrelated changes in them may wake the watcher. Whether that leads to extra packs depends on how a change event is filtered, and that still needs a look. Already-watched paths are kept, not removed and re-added, so the preserved-events behaviour is unchanged. The re-watch of a path that now names another object still covers the newly made art/x after the pack that follows. The comment above `watchPaths` should be rewritten to say "every folder on its way" and "however far up".

For the test, I'll extend `watchFollowsWhatItParses` with a column naming a folder under $ROOT to rename away after the first pack. Every existing row gets an empty string for it. When the column is set, the test creates the input's folder and saves a 3x3 image at `changed` before the watch starts. The first pack then succeeds. Then it renames the named folder to the same name plus ".old". The existing step then makes the image again at the same path, from its own folder. The test expects s.txt to gain the new image's line.

The new row passes $ROOT/in and $ROOT/art/x/deep/c.png and renames art/x. That rename is one level above the file's folder, and only the folder holding art/x sees it. That is exactly what the present code misses, so the row pins down the deep-rename case. The ".old" copy stays on disk, which covers the point that the old watches keep following it and stay quiet.